The upgrade sender always pauses a fixed 1 ms after each datagram, and the pass planner assumes that same pace. On a slow link, such as a wireless bridge, that pace is too fast, and there is no way to ask for a slower one. Users want to set the pause for `send` with a `--pause` option, from 100us to 1s with a us, ms or s unit. They also want `--passes auto` and the printed plan to reflect the pause actually used.

This header holds the small CLI helpers, such as the SecondsUpTo validator. Right now nothing can read a duration with a unit. I want one parser that the send command, the plan figures and a CLI validator all share, so that the accepted text and the value used can't drift apart. It takes digits with at most one dot, and the dot can be neither the first nor the last character. The unit that follows must be exactly "us", "ms" or "s". I scale the number to microseconds and require 100 to 1e6 inclusive, as a whole number, so "0.5us" or "1.0001ms" fail. Because the text is limited to digits and a dot before strtod, signs, exponents, hex and whitespace cannot slip through. I write through the out-parameter only on success, so callers can keep a 1000 default. The validator reports the offending text and names the range.

Elsewhere, the pacer needs a microsecond wait, and PlanPasses, PlannedSeconds and PlannedRate need to take the pause as a parameter. Tests should pin down the bounds 100us and 1s, "0.1ms" giving 100, and rejection of "1", "us", ".5s", "5.s", "1.2.3ms", "99us" and "2s".